The command processor always runs on the process clock, so tests and embedders cannot give it a controllable time source. The dynamic-value and macro commands are also not available from a freshly built processor. Both should work without breaking existing callers.

Today ZyCommandProcessor's constructor takes only the CommandClocks reference. It leaves the ZyInterpreter base default-constructed, so the interpreter probably falls back to the process clock with no way to override it. I want to accept a Clock& and forward it to ZyInterpreter. I give it a default of ProcessClock() so every current `ZyCommandProcessor(clocks)` call still compiles and behaves the same. That depends on ZyInterpreter having a constructor that takes a Clock&, which I still need to check. ProcessClock() must also return a reference that outlives the processor. A setter after construction would leave a window where the wrong clock is live, so passing it through the constructor is better.

The constructor only calls RegisterCoreCommands after the keyword maps and client command names are set up. I add separate private RegisterDynValueCommands and RegisterMacroCommands, called after the core ones, rather than growing the core function. Tests should build a processor with a fake clock and confirm the interpreter sees it. They should also confirm the dynamic-value and macro commands are registered in CommandMap after construction.